When a report row holds something no cell can take (a Nothing value, text longer than a cell allows, or a formula that does not parse), the outcome is not clearly defined. The row may be partly stored, and the failed values may leak into the row after it. The wanted behaviour is that the row fails when it is written, with the usual error. None of its cells should be stored, and the next row should start clean, so the report stays consistent after a trapped error.

Today ReportRows keeps each pending cell as a Variant. Turning it into a cell happens only inside Worksheet::writeRow. That function checks cell positions and text length for every cell first, then converts each value with a local constantCell that throws TypeMismatch for kinds no cell holds. A Nothing value therefore probably fails only after earlier cells in the row are already stored. I want the cell made once, when Set is called, through a shared constantCell that returns an empty result instead of throwing. A value it cannot convert is kept aside as deferred, so its error still comes from the write (NextRow) and not from Set. That keeps the contract callers already depend on. writeRow then takes ready-made cells plus a separate list of parsed formulas, and validates everything before storing anything. setCellConstant goes through the same constantOf path, and it raises 1004 for text that is too long or TypeMismatch otherwise. The Worksheets test has to follow the new writeRow signature.

The report test should pin three cases: Nothing gives TypeMismatch, text one character over MaxCellTextLength gives 1004, and "=SUM(" as an R1C1 formula gives 1004. In each case, after the failed NextRow, column 1 of that row must stay empty. The following row must carry only its own column 3 value, with column 2 empty. The counter must read the same after every case, so a failed row is probably never counted.